When an action is routed along the control chain, each control only sees the raw shared fields (current key, char, wheel) and not a single event describing what happened. Controls should instead each receive one coherent event value, built for that control and saying what kind of input it is. This keeps routing consistent and stops every control from reading global state itself.

Right now routeaction(char style) dispatches through eventchain, and whatever a control needs about the action comes from members like currentkey, currentchar and currentwheel. No one value says which kind of input is being routed, so each control probably has to guess from the style character and those fields. I want a tinput, from the header I am including, built per control through a const helper inputfor(control, kind). Building it per control matters because fields such as a local position may depend on the receiving control. I add routedkind, defaulting to tinputkind::hover, so routeaction can record the kind once and eventchain can pass it along without changing that function's signature.

Other things have to follow. routeaction must set routedkind before walking the chain. The control-side handlers probably need to accept a tinput, and I still need to check their signatures. Tests should pin down that each kind, such as key, char, wheel and hover, reaches the controls with the right values. They should also show that a stale routedkind from an earlier action never leaks into a later one.